The source and tests no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into columns that no longer line up, and some include blocks are out of order. Every file should be brought back to one consistent format, with no change in behaviour, so that diffs stay about substance.

In this header, two trailing comments carry extra padding. One is on `mix` in `BandStageOptions` and one is on `bandStage` in `FrameSeparation`. The padding was probably kept from aligning with neighbours whose comments do not continue past a blank or uncommented line. The formatter would not produce that alignment, so I reduce each to the usual two spaces. The `mixOutput` function-pointer declaration in `FrameKernels` wraps early, spreading its parameters over three lines. I repack it to fill the column limit, which takes two lines. The signature itself stays exactly the same: same parameter names, types and order.

The same pass goes through the other files. It repacks long initializer lists and tables, breaks overlong expressions and loops, and sorts includes so "PluginUnderTest.h" comes before the "platform" and "support" headers. I realign string and constant tables by column rather than hand-editing them, and I do not touch any value, name or order in a table. None of this should alter generated code, so no new test is needed. The existing suite, including the exact-bytes preset check and the parameter-name table, should pass unchanged. That is the check that nothing meaningful moved.